The console drawing benchmarks cover glyph queueing, line-drawer strips and drawWith over many components, but they leave out the list box, which is one of the heavier console widgets. We do not know what it costs to fill a large list, to look up an item by its text, or to draw a scrolled view of it. Searching by text is suspected to grow quadratically with list length, because each read moves the text cursor and back. I want benchmarks for these three operations on a list of about a thousand items, running against the null GL table like the existing ones.

The benchmark file currently sets up a display inside its static prepare(). It does this through a local BenchDisplay class. That class subclasses GLDisplayManager, fixes the mode at 1024 x 768, and stubs out initWindow, the resolution changes and swapBuffers. After that come the glyph-flush, line-drawer and drawWith-components benchmarks. Nothing measures ListBox. Its costs are the ones I most want numbers for, since the text search reads each item by moving the text cursor to it and back again, and that makes it quadratic.

I plan three benchmarks, all built from one shared helper that returns a filled list. The helper makes a ListBox at 4000 x 3000 that is 40 columns by 20 rows, which is Large at 1024 x 768, names it, sets alpha to 1 and adds 1,000 items. Each item has key "keyN" and text "Item number N". BM_ListFill builds a new list on every iteration, so the number it reports is item insertion plus construction, and items processed is iterations times the item count. BM_ListSelectLastByText builds the list once. Each iteration selects item 0 and then searches for the last item's text. The select(0) reset is needed so that every iteration begins from the same cursor state and does the full search, not a cheaper one that starts where the last search ended. BM_ListDraw20Rows selects item 500 so that the view is scrolled into the middle. It then draws and calls Alphabet::flush on each iteration, because without the flush the glyph queue would keep growing from frame to frame and the timing would be meaningless. It reports frames per second as a rate counter. The fill and search benchmarks use milliseconds, since a thousand-item pass is slow.

The ListBox constructor probably needs a display to size rows from the fonts, which means the display setup carries more weight now. Other tests in this change are moving to a shared console harness. So instead of keeping a private GLDisplayManager subclass here, I will use a shared FixedSizeDisplay(1024, 768) from platforms. I need to confirm that it supplies the same no-op overrides and the same mode that BenchDisplay did, so that the glyph numbers already recorded stay comparable. This also removes a near-duplicate of any other null display in the tests.

Other files to touch: the include for ListBox, and <string> for std::to_string. The header comment should describe the new list benchmarks and say why the search is expected to be quadratic, so that anyone reading the numbers knows what shape to expect. The build target may also need to link whatever object provides FixedSizeDisplay, and I should check that.

As for what the benchmarks should pin down, the search result goes through DoNotOptimize, so the call cannot be optimised away. Doubling kItems should roughly quadruple the search time, and that gives a baseline for any later fix to the search. The draw benchmark should stay flat no matter how many items the list holds, because only 20 rows are drawn.